When built with Clang for AVX-512, the trapezoid integral's rows cost far more than their sine calls alone, which skews the benchmark ratios against the sine floor. The loop should run close to the cost of its sine calls, so that the ratio measures the summing work rather than an integer conversion.

Today trapezoid_integral walks i from 1 to intervals - 1 and converts the unsigned i to double on every step before multiplying by step. With AVX-512, Clang lowers that unsigned-to-double conversion to vcvtusi2sd, and on one processor the rows came out at 1.55 times the cost of their sine calls. The conversion itself is the overhead. Rather than casting through a signed type or widening the counter, I keep a separate double, point, that starts at 1.0 and is incremented by 1.0 beside i. Then no integer is converted inside the loop at all. The value stays exact because doubles hold every integer up to 2^53, far beyond any uint32_t count, so the results do not change.

The sine floor must use the same counting, or the ratio would compare unlike loops, so sine_floor gets the same double counter. A test should pin down that the integral's value is unchanged for a few interval counts.